The fatal-report code in the base layer calls the capture layer's copy-out directly when the host cannot go on, so base depends on the api layer. Base should not know about capture. The run layer should decide what happens with the kept transcript at that moment, and nothing should happen when no run is active.

Today write_last_report writes the report line and the "host: the host cannot go on; it ends here" line to standard output. It then calls capture_copy_out, which is why this file includes api/capture.h. Then it writes the "tevhost: " message to standard error. That include points the dependency the wrong way: a low-level base file reaches up into the api layer's capture machinery. I want write_last_report to call a hook instead. I'll keep a plain function pointer, g_last_words, default null, with set_last_words to store it, declared in the header. Run's constructor registers capture_copy_out and its destructor clears it.

I'm using a raw function pointer rather than a std::function like set_fatal_stop_test uses, because this is called from signal-handler context. Invoking a std::function there may not be something a handler may do, while reading a global pointer and calling through it is simple. The header comment should say the callee must stick to what a handler may call. When the pointer is null, for example outside a Run or after it is destroyed, the copy-out is skipped and the stderr report still goes out. A test should check two things: the kept transcript still reaches real stdout on a fatal report during a run, and a fatal report with no hook set still writes the stderr report.